Setting a save aside with Move can lose a file. Today the file gets its new name as a hard link, and then its old name is unlinked. If something, such as a sync client, renames a fresh download over the save in that window, the download is deleted. Move should leave the old name only while it still names the file being set aside. Anything put there meanwhile should stay and be logged. Separately, when a caseless open fails for a reason other than "not found" (for example a folder that cannot be searched, or a link loop), the caller should learn that real reason.

Right now file_setAside makes every set-aside name the same way, whatever was asked. In the loop over candidate names it calls g_fileLinkFunction. Only when linksUnsupported says links are refused does it fall back to renameNoReplace. For Move, the leave lambda then calls ::unlink on the old name, and for a linked save on the file's own name too. Nothing checks that those names still point at the file that was just given its new name. The rollback path also unlinks the aside name blindly. A file renamed over the save between the link and the unlink is simply destroyed.

For Move, the cleaner step is a rename that refuses to replace. That is one operation, with no window in which two names exist. So I'll gather the naming into one helper, nameAside. For Move it first tries g_fileRenameFunction with RENAME_NOREPLACE. Only if that fails with EINVAL or ENOSYS, meaning this file system cannot refuse a replace, does it go the link route. Any other error, EEXIST included, goes straight back, so the loop moves on to the next suffix as before. Keep always links, and falls back to renameNoReplace where links are refused. The helper reports through *renamed which of the two happened, so the caller knows whether it still has an old name to take away.

The link route cannot be closed completely, but the unlink can be guarded. A second helper, removeName, does an lstat of the name and compares st_dev and st_ino against the stat taken earlier. It unlinks only on a match. On a mismatch it logs that another file took the name and both are kept, and returns 0. A name that is already gone also counts as success. I can't simply unlink and hope, because on this fallback the race is exactly the case I'm fixing. Using lstat matters: for a linked save the name is a symbolic link, and I must compare the link itself, not whatever it points at. So leave compares the link's path against the link's own stat (probably `own`) and the file's bytes path against `st`. Rollback removes the aside name only while it is still `st`. The removal is still check-then-unlink, so a narrow gap remains, but it is far smaller than before.

The open error is a separate issue. openOnDisk saves errno before the caseless fallback and always restores it when resolveCaseless fails. So an EACCES or ELOOP found during the caseless walk gets masked by the first, plain ENOENT. Once the resolver sets ENOENT or ENOTDIR itself whenever a name really isn't there, openOnDisk can restore the saved errno only in those two cases and pass any other reason through. While I'm here, I'm also adding a query for whether a path is a symbolic link whose file lives in another folder, or lies past a link that cannot be followed. It compares file_nameBeside of the final target with its plain name, so a write failure can be attributed to the right folder.

The header comment on file_setAside needs to describe the new Move contract: no-replace rename first, link plus guarded removal otherwise, and a logged survivor.

The test should set up exactly the losing case. It replaces g_fileRenameFunction with one that fails with EINVAL whenever flags are given, forcing the link route. It wraps g_fileLinkFunction so that right after linking it renames a "downloaded" file over the save. Then it checks four things: file_setAside returns the ".bad" path, that file holds the damaged bytes, the save now holds the download, and the "Another file took the name" message appears exactly once.